Saved part files need tightening on both sides. Saving truncates the existing file before writing, so a failed write leaves neither the old part nor the new one. If the name is a link, the write goes to wherever the link points. Loading opens whatever the path names, not only an ordinary file. A loaded part also accepts tags up to the top of the 32-bit range, and the session then hands out new tags that wrap around onto old ones. Two objects in one part may also share a tag. Saves should keep the previous file until the new one is complete, and such parts should be refused with clear messages.

Today `savePart` opens an `ofstream` with `trunc` on the path, streams the JSON and checks the stream twice. The truncation happens before any byte is written, so a write that fails partway destroys the part saved before. Opening by name also follows a link sitting at that name. `loadPart` opens the path with an `ifstream` and slurps `rdbuf()`. It does not care what kind of file it is, and if the open fails it raises a bare `kCannotRead` with no reason.

For saving, I will use the helper in `host/filesystem.h`. `replaceFile(path, text)` writes the text beside the name and renames it over the name. The old file survives any failure, and a link at the name is replaced rather than written through. I keep raising `kCannotWrite` on failure and only update `findPart(part)->file` and record "written" after success, as now. For loading, `readRegularFile(path, &text)` returns an empty string or a description of the problem. I throw `Corvane::Error::Exception(kCannotRead, "The file " + problem)` so the user learns why. I could patch the stream code with extra checks, but the rename approach is the only way to keep the old file intact, and sharing the helper keeps the file-kind rules in one place.

The tag limit is the subtler part. The session gives new tags after the highest one loaded, so a stored tag near `UINT_MAX` leaves almost no room before new tags wrap onto existing ones. The shared header gets `kMaxSavedTag = 0x7FFFFFFF`. The `stored_objects` check in `checkSavedPart` compares against it, with the message "a whole number from 1 to 2147483647". `isTag`/`tagField` in the reader get the same bound and the message "from 0 to 2147483647", so every tag field agrees.

Uniqueness comes next. After the per-list checks, I build a map from tag to a description of its owner, seeded with the part's own tag as "the part". I then walk `objects`, `rules` and `stored_objects` through a small `each` helper that skips absent lists and labels entries like `rules[3]`. A rule saved without a tag reads as `NULL_TAG` through `value("tag", NULL_TAG)`, and `own` ignores `NULL_TAG`, so untagged rules never clash with each other. For `objects` and `stored_objects` I read `o["tag"]` directly. That relies on earlier validation having rejected missing or ill-typed tags; this holds for `stored_objects` in this function, and probably for `objects` where the objects list is checked, which I should confirm. A clash reports "tag N is given to both X and Y", naming the first owner and then the second.

Tests should cover these cases:
- A stored tag of 2147483647 loads and 2147483648 is refused.
- A part whose tag equals an object's tag, and an object sharing a tag with a stored object, are each refused with the two owners named.
- Two rules without tags still load.
- Saving over a link replaces the link and leaves its target untouched.
- A simulated write failure leaves the earlier file readable.
- Loading a directory or other non-regular path fails with `kCannotRead` and a message starting "The file".